The file layer's failures lose their detail. Removing, renaming and creating folders only answer true or false. FileLength signals failure with -1. ReplaceFile has its own result type, and it reports an empty or NUL-containing name as an ordinary I/O error. Callers cannot tell why an operation failed, so they cannot word a useful message. I want every file operation that can fail to say what went wrong: an unusable name, not a regular file, read-only, or a system refusal with its errno. Both the Windows and POSIX builds should behave identically.

Today the Win32 file code answers in three ways. RemoveFile, CreateFolder and RenameFile return a bare bool from DeleteFileW, CreateDirectoryW and MoveFileExW, and GetLastError is never read. FileLength returns -1 if a seek fails and otherwise trusts whatever _ftelli64 gives. ReplaceFile returns a WriteResult carrying a WriteFailure and an errno. For an unnameable path it returns Io with ENOENT, so an empty name looks the same as a missing folder. The POSIX file repeats much of this almost line for line: the resource folder global and its setter, the Nameable check, the mode-string parsing for OpenFile, the fault hook, and the Open wrapper.

I will give the header one error enum, FileError, with a new Unnameable case, and one result template, FileResult, built on the project's TResult. FileLength, RemoveFile, CreateFolder, RenameFile and ReplaceFile all return it. On Windows a small Done helper turns a Win32 success flag into an empty result, or into Io carrying ErrnoFromWin32(GetLastError()). Each of the three simple operations becomes one Done call after the Nameable guard, and that guard now returns Unnameable. The POSIX side gets its own Done that reads errno.

The pieces that really are shared go into a shared module, files_shared: Nameable, Unnameable, Failed, Fault, ResourceFolder and ParseMode. I could keep both copies and only change return types, but the copies already have to agree exactly, for example on stripping 'x' before fdopen. Two hand-kept parsers of the same mode string invite drift. OpenMode hands each platform update, read_only, truncate, append, exclusive and a ready fopen_mode. OpenFile then only maps flags to CreateFileW's access and creation values and to _open_osfhandle flags. Open, SetResourceFolder and SetFileFaultHook leave this file and probably live once in the shared source; I need to check that they are defined there and only there.

Edge cases need care. In FileLength a failed _ftelli64 returns a negative length, which the old code passed straight on; I now treat length < 0 as Io with errno. Done must read GetLastError before anything else can overwrite it. Done takes a bool, so the call is evaluated as its argument first, and I keep it that way. RenameFile still drops our own locks on the target before moving. ReplaceFile keeps its order of checks: unnameable, then the attribute lookup error, NotRegular, ReadOnly, the temporary-file loop, and the fault-hook points. Only the enum name changes, except that an unnameable name now reports Unnameable instead of Io/ENOENT. That is a visible behaviour change, and callers that matched on Io need a look.

Callers must follow. The database code already moves to a TDatabaseResult and switches on result.Code from ReplaceFile. Every other user of RemoveFile, RenameFile, CreateFolder and FileLength has to be found. Some will just ignore the result, like the recovery-source removal after a save. Others compare against -1 or use the bool in a condition, and those need rewriting. WriteFailure and WriteResult disappear, so any test or caller naming them must move to FileError and FileResult.

Tests should pin down the following. An empty name and a name with an embedded NUL give Unnameable from every operation, and OpenFile still returns null with ENOENT for them. Removing a missing file gives Io with ENOENT on both systems. FileLength returns the right length on a regular file and leaves the position at the start. Each fault-hook step still fails ReplaceFile with the injected errno and leaves no temporary file behind. Opening with an "x" mode refuses an existing file but otherwise opens normally.